Every native call from a script builds a CNativeState, and today that costs an out-of-line constructor and destructor plus a separate SetCaller step. A language can forget that step and leave CheckCallingCode without a caller. The caller should be fixed when the state is made, and construction should cost as little as possible.

Right now the CNativeState constructor and its empty destructor live in this source file. The constructor sets the scripting, resource and arguments, clears m_bHasError, and leaves m_pLanguage and m_pCallStack null. It then empties g_szError by writing a terminator, not by formatting. Each language then calls SetCaller as a second step. The JavaScript method paths do so right after construction. The Squirrel call does so only after its permission check passes. Since a state is built for every native call, the call into another translation unit is pure overhead. The two-step setup also lets a state exist without its caller.

I'll pass the language and call stack as two more defaulted constructor arguments, so a call no script makes still gets nulls. I'll move the constructor inline into the header with the same initialisation and error clearing. The destructor becomes defaulted, and both out-of-line definitions here go away. The header needs the error header so it can see g_szError. SetCaller disappears, so every language has to pass the caller instead. The comment on FindCallingCode has to stop referring to SetCaller. CheckCallingCode stays where it is.

There is one behavioural shift in Squirrel. The caller is now recorded even when the permission check fails. That still needs a look, along with any other language that calls SetCaller. A test should check that CheckCallingCode sees the language and call stack passed at construction, and that g_szError is empty after construction.